tallyrun's exit statuses are not defined next to its fixed texts, so the command-line handling and the line count and block check must reach elsewhere for them. Keep the statuses in one place beside the texts, with the usage status named. The values users rely on must not change.

Today the header holding tallyrun_text keeps only strings: the program name, help and the like. The statuses that main passes to readCommandLine and that checkFile returns, such as kExitTrouble, come from somewhere else, probably the old tally header that the reorganised includes no longer pull in. I want the statuses defined once, in the namespace that already gathers everything users see. Exit codes are part of that contract just as much as the messages. So I am adding ready at 0, listed at 1 and trouble at 2, and defining the usage status as equal to trouble rather than as its own number. That way a bad command line still exits with 2, while main can say why it passes that value.

The callers have to follow. main passes text::kExitUsage, and the work file brings in kExitReady, kExitListed and kExitTrouble through using-declarations. runLineCounter still returns a bare 1 when input cannot be read, and that needs a look. A test should pin down 0 for a ready block, 1 when lines are listed, and 2 for an unreadable file and for a bad option.